Python objects for poses, states and the transform manager cannot be pickled today, so they cannot be saved to disk, deep-copied or sent to worker processes. They should pickle and unpickle faithfully, and the manager should restore its frames, histories, history window and origins.

This internal header for the Python bindings declares one bind function per area: poses, the frame graph, state, boxes, sequence checks and addresses. None of them gives `Pose`, `State` or `TransformManager` pickle support. On the C++ side, `TransformManager` is getting `snapshot()` and `restore()`. `restore` validates the snapshot through `FrameStore::restored` and leaves the manager unchanged on failure, which gives pickling a sound base. I will add a `bindPickling` declaration and document it as running after the classes are bound, since `__getstate__`/`__setstate__` attach to classes that already exist. I will also add a `bindLocalOrigin` declaration, because origins are part of the snapshot.

The manager's unpickle path needs a fresh instance built the way the Python class builds one, so I am declaring `newManager()`. That means this header needs `<memory>` and the transform manager header. Tests should check that a restored manager answers lookups the same as the original, that the history window and origins carry over, and that a bad state raises an error without changing anything.